Map event pages are not pre-compiled, so their calculations, conditions, loop ends and case entries always run through the slow general handlers. Running a map's events should be faster, while every page still behaves the same, keeping its line counts and limits.

Today SetupEvents loads the map data, checks for errors and goes straight on to the tile set. The pages' command lists go out just as they were parsed, so every copy of them is in its general form. That covers the event's active list, a parallel runner's copy and a called page. The command runner header is about to gain a routine that binds a list which is not pre-compiled: plain 121 and 111 lines, loop ends, and 401/420 case entries. I have to choose where to call it. If I bind each runner's copy, I repeat the work and can miss a copy. Each copy starts from mapData.events' pages, so I bind those once, right after the error check, and every copy inherits the binding.

The binder leaves already-bound lines alone. Lines it cannot take, such as a calculation whose operand is the event's own variable (1100001), keep their general form. The test sets up two pages. In the first, a 121 sits inside a 179 loop whose 498 end must come out as 498001 with the target {0}. In the second, a 111 is bound and the 401 gets targets {1, 3}. It should check that the 121 on an own variable stays 121 and that the active list, page 2, starts with the bound condition.